The window test suites each carry an identical copy of the fixture that runs the program once per suite, skips when no display can show windows, and looks up recorded steps by name. Any fix has to be made in several places. Keep one shared copy, with behaviour unchanged.

In this file, WindowProgram is a testing::Test that does several jobs. In SetUpTestSuite it makes a ProgramRun and calls runOnce, unless WindowsCannotBeShown. It resets that run on teardown. Each SetUp skips without a display and asserts the run's failure is empty. A step helper finds a step by name, records a failure when it is missing and returns a static empty Step in that case. WindowBackup repeats this body word for word. I am moving it into a header template, SharedProgramRun, parameterised on the record type and the run function, with Step taken from the steps map's mapped type and run_ made an inline static. That way each suite keeps its own storage and no out-of-class definition is needed.

Here WindowProgram keeps only appFolder, which reads run_ from the base. Because run_ now lives in a template base, I should check that the unqualified run_ still resolves. WindowProgram is not itself a template, so it probably does. The step helper and the local Step type stay the same from the tests' point of view. The existing tests are the check: they should still skip without a display and still pass with one.